When a conversion keeps the input's LAS header because every point lies inside its stated bounds, the output can still carry bounds looser than its points. Readers that check the header against the points it holds then find a mismatch. The output header should report the points' actual extent.

Right now `choose_output_header` returns `input` unchanged when there is no `output_wkt`, the scanned bounds fall `within` the input's bounds, and those input bounds are `all_normal`. That keeps the scale, offset and everything else, which is what I want. But the bounds are whatever the source file claimed, and that box can be wider than the points. I'll keep the input header and overwrite only `bounds` with `scan.bounds`. I won't send this case through `crs::build_output_header`, because that would give up the input's exact header for no reason. I'll also require `all_normal(scan.bounds)`, so I never copy non-finite or degenerate scanned bounds into the header. When that check fails, the case falls through to the rebuild path. The existing test that expects the header to equal `input` needs to change. For the kept cases it should expect the input header with only its bounds replaced by the scanned ones. The renamed test should make that rule clear.